When an output can't be written (a full disk, a missing folder, a directory or a read-only place), the renderer's messages are vague or come too late, and a failed run can leave half-written files or destroy good ones. Every unwritable output should exit with status one and one line naming the path and the system's reason. Earlier files at those paths should be left untouched.

Today the PNG header declares write_png, which takes an open std::FILE* and writes straight into it, leaving the file open. Callers therefore open files with fopen themselves, each with its own message. Those messages lack the system's reason, and a bad path gives exit code two. A full disk probably shows up only when the buffered bytes are flushed at fclose, after the PNG has partly gone out. Because the real path is truncated up front, a failure destroys whatever was there. I want each output written under a temporary name and moved into place only when the whole run succeeds.

So the encoder should stop touching files. It should encode into a byte vector and return an empty string or the reason. This keeps all file writing and its failures with the caller's file abstraction, instead of adding a temporary-file parameter to the encoder. The <cstdio> include can go. Tests should pin down exit one and a last line with "cannot write", the path and the reason. They should cover /dev/full, missing folders, a directory as the path and a folder where nothing can be created. They should also check that no temporary file is left and that earlier files stay byte-identical.